When a replacing write targets a file such as "sheet.mca", the working file is named ".sheet.mca.XXXXXX". That name contains the final file's name with its extension, so it can read as a path into the archive. The working name should keep the target's name but not look like it.

Today writeReplacing builds the mkstemp pattern as folder + "." + fileName + ".XXXXXX". The full target name, dots and extension included, therefore shows up inside the working file's name. For "sheet.mca" the temporary becomes ".sheet.mca.AbC123", which holds "sheet.mca." followed by more text and so reads as a path into an archive. I keep the layout of a leading dot, the name, and the six-X suffix, but change every '.' in the name to '_' so the example becomes ".sheet_mca.XXXXXX". That needs std::replace and the <algorithm> include. Dropping the name altogether would lose the hint of which file a leftover belongs to, so I avoid it. A name with several dots, or none, just has each dot replaced.

The header comment describing ".<name>.XXXXXX" has to mention the underscores. Test hooks that match a write by the file name must also match the working name. Otherwise a fault or interrupt aimed at "sheet.mca" never fires while packing, and the test that an interrupted run leaves no working files would quietly check nothing.